Today a web page request treats any reply that is not a 2xx as a failure. A GET or POST to a URL that answers 404 or 500 ends in a text failure ("http error: 404") with no text, and a 500 is even retried. The blocking fetch returns false for such replies too. Callers that want to show or parse the server's own error page cannot get it. A page should take whatever reply the transfer completes, error pages included, in one request. Only a transfer that fails at the libcurl level should be retried and fail. File downloads keep their stricter rules. The web configuration must still never cache an error page.

A page task and a file task currently share one idea of failure. A reply that is not a 2xx becomes "http error: N". A 500 is retried up to kHttpDownloadAttempts, and a 404 is not. The page then ends with "textfail" and that message as its text. HttpFetchInCurrentThread appends the body of any reply to out but returns true only for a 2xx. So a caller of GetInCurrentThread on a 404 gets the error body in out and false as the result. The existing test asserts exactly this: the page of the same URL "fails the same way, with no text".

What I want is for a page to be the reply libcurl completes, whatever its status. A 404 or 500 should arrive as a "text" event carrying the server's body, after exactly one request. There should be no retry, because nothing went wrong with the transfer. A transfer that libcurl itself fails, such as a body cut short (curl error 18) or a redirect to an unsupported scheme (curl error 1), should still be retried and end as "textfail" with the curl message. Files should not change at all. They still need a 2xx, still retry a 500 three times, save nothing, and leave an existing target untouched. Writing an error page into a user's file would be wrong.

I could simply drop the status check for pages. But the web configuration path in WirraManager::DownloadWebConfig fetches the URL and API tables as pages and caches their text. If it accepted a 404 body, it would replace the last good tables with junk. So I am making the behaviour a per-request choice, PageReplies, defaulting to kAnyStatus. kSuccessOnly keeps the old strictness, and DownloadWebConfig asks for it. The choice has to pass through GetWebPage and Add into the page constructor of HttpDownloadTask. It belongs to pages only, so the file constructor does not take it. For the blocking fetch, I am changing the contract so it returns true whenever libcurl completes the transfer. It returns false only on a libcurl failure, and out still holds whatever arrived. The header comments for both functions need rewording to match.

There are a few edge cases. A POST to a missing path should also yield the error page as text, so the rule must apply to both GET and POST pages. The deduplication of identical requests keys on the decorated URL and post data. Two requests for the same URL with different PageReplies may therefore collapse into one task, which probably needs a look. A cut transfer in the blocking fetch should return false yet leave the partial body, "0123", in out.

For tests, I am turning the failure table into one that carries a page outcome per row. 404 and 500 give "text" with the route's body, and 200 with a cut or an ftp redirect gives "textfail" with the curl message. Request counts should pin the retry policy: the file's attempts plus one page request for status errors, and three page requests for curl errors. The page-and-post test gets a POST to /none that returns the error page in one request. It also gets a blocking fetch of /none that now returns true without a second try, and a cut route whose blocking fetch returns false with "0123".

On the configuration side, a row where the tables answer 404 should show they were fetched but the held tables stay. The test should wait for both OnDownloadWebConfig log lines before checking, so shutdown does not race the replies.